The about dialog's control names are spelled as bare string literals in several places: in its layout table, in the dialog's own code and in the UI tests. One mistyped name surfaces only when the dialog runs or a test fails. The dialog layout, its behaviour and its tests should all refer to each control through one shared, compile-checked name. What the user sees must not change.

Right now the about dialog's design table names its controls with literals such as "CREATOR_TEXTBOX", "AlwaysOnTop_TICKBOX", "AUTOSTART_TICKBOX" and "OK_BUTTON". AboutDialog keeps its own copies of some of them in an anonymous namespace, always_on_top_box and autostart_box. It writes "OK_BUTTON" and "CREATOR_TEXTBOX" inline. The tests repeat the strings a third time. Nothing ties these together, so a rename in one place would quietly break a lookup somewhere else. Main window code is moving its names into a controls header in the same way. For the dialog I'll use a sibling header, about_dialog_controls.hpp. It puts the constants in an about_controls namespace, with each constant named exactly like the control, so the table reads the same as before.

In the design table I replace the literals for the creator label, the two tick boxes and the OK button with about_controls constants. The title, version and freeware entries are never looked up from code, so they keep their literals. The name values have to stay byte-for-byte identical. The stored setting keys share these spellings, and a test still searches the log for "click about.AlwaysOnTop_TICKBOX". The dialog code and tests switch to the constants too. Tests should still pass, which shows the names resolve as before.